When keys are gathered into the ordered entries and handed to a B-tree, Sorted always makes its own pass to see whether the entries are already in tree order, and it sorts them if they are not. A caller that copies records from a table whose index holds the same keys in the same order already knows, or can cheaply find out, the order the keys will take. Today there is no way to pass that knowledge on, or to ask once whether the appended order is the tree's order and reuse the answer. The sort or the check is done again every time. Callers should be able to offer an expected order, which the entries still verify, and to ask whether the appended order is already right. This should save work on bulk copies while keeping the result correctly sorted.

Right now Sorted collects a pointer to every entry, block by block, in the order the entries were appended. It then picks a "comes before" comparator. When the key is a whole number it uses a plain numeric compare, and otherwise it calls key_ref.Compare with a session. Ties on the key are broken by the references. It runs std::is_sorted with that comparator and calls std::sort only if the check fails. This is fine when keys grow with each row. When rows arrive in some other order that still matches a source index, though, Sorted always sorts, and callers cannot learn whether the appended order was already right without repeating the pass.

I want two additions. The first is SuggestOrder, which takes the places of the entries in their appended order. Sorted lays the entries out in that order, and it still checks with is_sorted before deciding whether to sort. That way a wrong suggestion costs only a sort, never a wrong tree. The second is AppendedInOrder, which answers the one-pass question and caches the answer in a mutable int8_t: -1 means not asked yet, 0 and 1 are the answers. Sorted, when there is no suggestion, can then rely on the cached answer and skip its own pass.

To avoid duplicating the comparator choice, I am lifting it into a template, WithTreeOrder. It calls a given lambda with the right comparator and returns whatever that lambda returns. Both AppendedInOrder and Sorted go through it. Gathering the pointers goes into InPlaces(bool suggested), which either follows suggested_ or walks the blocks. Mapping a place is place / per_block_ for the block and place % per_block_ times entry_size_ for the offset. InPlaces returns an empty list when entry_size_ is 0, which the old code also handled.

A suggestion is only usable when it is a permutation of exactly count_ places. SuggestOrder therefore rejects any list whose size differs from count_, or that has a place at or past count_, or that repeats a place. Rejecting means leaving suggested_ empty, so a bad list is ignored rather than trusted. Append must drop both the suggestion, since the new entry has no place in it, and the cached answer. Clear must drop both as well, which belongs in the header's inline Clear. Sorted trusts the cache only when no suggestion is active, because the cache describes the appended order and not the suggested one.

Around this, the record index gets thin wrappers: SuggestGatheredOrder and GatheredKeysInOrder. When nothing is gathered, GatheredKeysInOrder reports true. The disk record copy can then probably feed in the source index's order when the two indexes sort keys the same way. That case is the same columns, each the same direction, which a SameKeyOrder helper can tell. Those callers still need a look once this lands.

The test should append 30, 10, 40, 20 and check that AppendedInOrder is false. It should then show that the right permutation, a wrong permutation, a duplicated place, a place past the end, too few places and too many places all still yield 10, 20, 30, 40. It should check that a suggestion followed by an Append still sorts correctly. Finally it should check that a cached true answer is forgotten after an out-of-order Append: AppendedInOrder turns false, and Sorted really sorts instead of trusting the stale answer.